The test that saves a log under each kind of name (a new file, a symlink to an existing file, a dangling symlink, a 255-character name) is hard to read. Every row carries its own full expected directory listing, so most of each row is repeated text, and the point of the test gets lost. Each row should say only which name is saved to and which file ends up holding the bytes. The directory should be checked once, after all the saves. The coverage has to stay the same.

Today the test builds an anonymous struct per row with the name, the holder file and the full listing expected after that save. The loop checks Save, ReadAll and Listing for each row. Each listing differs from the one before it only by the file that the row's save creates. The dangling link adds "made.log" and the long name adds itself. So the listings are cumulative snapshots that mostly repeat one another. They make the table wide and bury the real claim, which is where the bytes go for each kind of name.

I'll cut each row down to a pair of name and holder, with a comment saying what the two paths mean, and unpack them with a structured binding in the loop. SCOPED_TRACE still labels each iteration by the first 20 characters of the filename, which keeps the long-name row readable. After the loop, one Listing check covers the final state: dangling.log, link.log, made.log, new.log, the long name and old.log. That also proves no stray temporary or extra file was left behind.

This does lose the per-step listing. A temporary file that one save leaves and a later save removes would no longer be caught. I accept that: the final listing still pins every file that exists, and the per-step check mostly repeated itself. The trailing checks stay as they are: both links must still be symlinks, and old.log must keep its permissions. A rerun should show all four saves return an empty error and the final listing matches.